The cash document's record buffer keeps its own copy of two routines that other document buffers also need. One builds the descriptors of the supplementary fields (those after NB_UPD) and fills in their values from the buffer variables. The other writes those values back into the table by field position. The transactions buffer has a near-identical copy that already differs in small ways, so the two can drift apart. Both documents should follow one shared behaviour, and a fix to it should reach every document at once, with the cash document's results unchanged.

Today the cash buffer's load_supplementary works in three steps. Under an nl::AreaRestore it selects the "inc" alias and calls H_CSUPL. It then fills each descriptor's CS_VALUE slot from the variable "INC_" plus the CS_NAME slot, using an empty value when that variable is missing or the name is not a string. Last, it sets INC_CS, which is an empty array if the alias could not be selected. store_supplementary walks INC_CS and skips any entry that is not an array, has fewer than CS_VALUE slots, or whose CS_FIELDPOS is not a number or falls outside 1 to the table's field count. It puts each remaining value into the field at that position and returns the first failing status. The transactions buffer builds its descriptors the same way with the "TRAN_" prefix. The differences are that it saves and restores the area by hand, and that it returns without setting TRAN_CS when the alias cannot be selected.

I want one helper in a shared document-buffer module. It takes the alias and the variable prefix and returns the valued descriptors. A second helper takes the table and the descriptor variable and performs the positional store. Each document then reduces to a single call. I prefer this to copying the cash version into transactions, because that is exactly how the two copies diverged. While I am in the transactions file, I swap its private KeepArea for nl::AreaRestore, since both save and restore the current work area. The transactions load now sets TRAN_CS only when its table is open, so the buffer keeps the descriptors it already has otherwise. I still need to check that the shared helper handles a failed alias selection the way the cash code did, by handing back an empty array.

The skip rules in the store path have to move over exactly as they are. That covers non-array entries, short descriptors, non-numeric positions, positions below 1 or past the field count, and stopping at the first error. Any other buffer that copies this pattern probably deserves the same change, and I should look for one.

Tests should pin several things down. INC_CS should carry the values of the INC_ variables, with an empty value when a variable is missing. The caller's work area should be selected again after the load. The store should write by position, pass over each kind of bad descriptor, and return the first failed put.